When the chosen code range of the items master list holds no items, the print dialog goes on anyway: it asks for the printer or the PDF file and then produces an empty list. The dialog should refuse first. It should tell the user "印刷するﾚｺｰﾄﾞがありません" and stay open, before any printer or file is asked for.

Today runItemsMasterList builds its own cursor on TblHin, indexes it by fCD and counts the whole master into itemsInMaster. It then sets the range from firstCode to lastCode, with 0 meaning 99999, and counts itemsInRange from the same cursor. The dialog's readChoices only parses the two code boxes, so the range is first counted only after the printer or PDF step. To check earlier, the dialog needs that same range count. I don't want it to copy the index field and the 0-means-99999 rule, because the two could drift apart. So I pull the cursor-plus-range setup into one local helper, and both runItemsMasterList and a new exported counting function use it.

The run then counts the whole master from a separate fresh cursor, instead of counting before setting the range on the shared one. The result should be the same, since a fresh cursor probably carries no range, but I need to confirm that for ownCursorOn. In readChoices, a failed parse still returns false without a message. Only a zero count shows the information box and returns false. The dialog now includes the messages header. A test should pin down that an empty range gives the message and no file or printer request, that lastCode 0 means "to the end", and that a non-empty range still prints with unchanged counts.